In the ReviewPromptDueTest Counters test, the first seven cases of the table are packed several per line. That makes them hard to scan, and adding or removing a case churns neighbouring entries. Each case should sit on its own line, like the boundary cases below it.

The cases array in ReviewPromptDueTest.Counters currently crams seven Case initializers onto two lines, four and three at a time. The later entries, the ones using std::numeric_limits<qint64> extremes, each already take a line of their own under a comment. The mixed layout is probably what the formatter produced when it bin-packed short braced initializers. Because of it, a reviewer can't line up each triple with its expected due value at a glance, and any edit to one case rewrites a line holding several others.

I'll split the packed initializers so there is exactly one case per line. Every value and its order stay as they are: 7/0/0 false, 8/0/0 true, 100/0/0 true, 18/2/8 false, 19/2/8 true, 50/1/19 false, 50/3/0 false. I'll keep the trailing comma on the last of these so the comment and the limit cases follow without any change. This is purely a layout change and the test's behaviour must not change. The one thing to check is that the formatter configuration doesn't re-pack the lines on its next run. If it would, that setting probably needs a look.